Tests that need the HTTP test server to keep a request open for as long as a check runs can only choose a fixed delay or a reply that never comes. A fixed delay is either too short on slow machines or wastes time on fast ones. Tests need a reply that stays pending until the test itself lets it go, so they stay reliable on any machine.

Right now `HttpTestServer::Answer` sleeps in 5 ms steps while the server is not stopping and either `never_answer` is set or `now` is before `until` (`delay_ms` after the reply started). So a test can only guess a delay, or hold the connection until shutdown. Neither fits a check that needs the request in flight for exactly as long as it runs. The rest of the suite is moving from fixed waits to a shared patience deadline, and this is the server's share of that move.

I'll add a `held` flag to `HttpReply` and an atomic `held_released_` on the server, set by `ReleaseHeld()`. In the wait loop I add the condition `held && !held_released_`. The loop keeps the `stopping_` check first, so shutdown still ends a held reply without writing anything.

The release is global and sticky, not tied to one request. Replies already waiting and any that come later both go out at once. `delay_ms` still applies, counted from when the reply started rather than from the release.

A test should pin down three things. A held reply stays unanswered until `ReleaseHeld()` is called, then it answers. A later held request answers right away. Stopping the server frees a held reply that was never released.